The application shell for Zentavo (startup, main frame, view and About box) has no resource identifiers to build against. The header defines only icons. The app cannot report an OLE initialisation failure, show its About dialog with its texts, or route the main view's menu, toolbar and context-menu commands. We want these identifiers available at their established numeric values so the shell compiles, the existing resources and menus keep working, and startup, the About box and the command stubs behave as expected.

The resource header now stops after the icon block (IDI_OK, IDI_CALCULATOR, IDI_CALENDAR and the others). The new shell sources need far more. CVaroApp::InitInstance shows IDS_OLE_INIT_FAILED when AfxOleInit fails. CAboutDlg is driven by IDD_ABOUTBOX, and the start test reads IDC_THANKS_LINE_1 and checks that IDC_UPDATE_LABEL is hidden. CVaroView carries a long list of command handlers (invoice number, layout, dunning forms, reminder, sound, calendar, calculator, backup, notes, product list and more) that must be tied to command IDs in its message map. None of these exist yet, so none of this compiles.

The values have to match what the menus, accelerators, toolbar and dialog templates already use, so I give fixed numbers and do not renumber them. That leaves some odd spots. IDS_OLE_INIT_FAILED and IDD_ABOUTBOX both equal 100, which is fine because strings and dialogs are separate resource types. ID_CMD_666 and the two aliases (ID_TAKE_OVER_DATA_ALIAS, ID_REMINDER_DLG_ALIAS) have meanings that are unclear. I keep them because something probably still sends those IDs. The ID_CTX_* entries are probably separate context-menu commands that need their own handlers or ranges. I group the entries by strings, About box and main-view commands so the file stays readable.

The view handlers are empty for now, and OnPreparePrinting returns FALSE until the real dialogs arrive. A test should pin down these points:
- InitInstance succeeds.
- The caption reads "Zentavo - Bereit".
- The toolbar has 24 buttons, which checks that the toolbar resource's command IDs line up.
- The active view is a CVaroView.
- A message box without a caption carries the application title.
- The About box routed through ID_APP_ABOUT shows "Programm - Info" and the thanks line, and the update label is hidden.